The game's sound cannot be captured today. Headless runs, which go by a virtual clock with no window, produce nothing to listen to or check afterwards. I want a --audio-out FILE option that writes the sound to a WAV file on game time. A path that cannot be written should be refused at startup with a clear message.

main already parses the options, loads an input script when one is given and returns 2 on a script error, then sets verbosity. Headless frames move a virtual clock rather than real time, so a live audio device is the wrong thing to follow here. Sound has to be written out frame by frame, in step with HostFramePresented. The option code stores the path in gHostOptions.audioOut, and the frame hook tells the audio side when a frame goes by. In main I want to check the file before anything runs, not only when the first samples arrive. Otherwise a long headless run could end with nothing saved and no clear cause. So when audioOut is not empty I ask HostAudioFileWritable, and if it says no I print "bad value for --audio-out", show the usage and return 2. The return of 2 matches how the script error is handled.

That check belongs right after the script load and before HostSetVerbose. The empty-value case is already rejected in the option parser. The writability test probably does not need to leave a file behind when it fails, but the audio code still needs a look to confirm that. Tests should pin down that a path in a missing directory exits with 2 and prints the message and usage. They should also check that a run with no --audio-out behaves just as it does now.